Checking whether two folder spellings mean the same place is written twice: once as a private helper in the cache-moving code and again in the options rules. It belongs with the other path helpers in the store layer, with a single shared definition, and its tests should live with the store tests.

Today IsSameFolder sits in the player's options rules next to NormalisedFolder and WholeMegabytes. It first compares QDir::cleanPath of both strings and falls back to std::filesystem::equivalent, treating an error as "different". classOptions keeps its own copy, SameFolder, with identical logic, for use in TransportCacheFiles. Two copies will drift apart, and this is a filesystem question rather than an options rule. So I move it beside CreatePath and WithFinalSlash in the store path code, keeping the exact behaviour, and point TransportCacheFiles at it. That lets the options rules drop their QDir, filesystem and system_error includes.

The case in the options test that covers IsSameFolder has to move with the function. Right now it builds its folder under TOLVARINE_TEST_TMP. In the StoreTest fixture it can use the fixture's root instead. It should still show three things: a trailing slash makes no difference, "//" and "/./" collapse to the same folder, and "/cache/" versus "/Cache/" are different folders on a case-sensitive filesystem. The NormalisedFolder checks stay where they are.